Reading a PDF's object graph cannot be interrupted today. On a large or hostile file the structure read runs to completion even after the caller wants to give up. The read should notice a stop request while it works, quit early, and report that its results are incomplete rather than leave partial facts behind.

Right now `read_facts` builds a `Document` and either returns nothing when `open()` fails or returns a `Facts` filled from the catalog. Nothing in it asks whether the probe is stopping, so `read_pdf_structure` always finishes and writes its answers into the namespace. I want to pass a `std::function<bool()>` down into `Document` and let it be polled while work is counted. Polling only every few MiB keeps the cost of the check low. Once `stop` says yes, every read fails. That means `open()` can fail purely because of the stop. In that case returning nullopt would look like "no catalog," and the caller would keep the byte search's answers as if the file had simply been read. So I return a `Facts` with a `stopped` flag instead.

After a normal open I also copy `doc.stopped()` into the result, because a stop midway leaves the counts partial. `read_pdf_structure` then returns false on a stopped result and sets nothing, including the version. Its callers probably need a look so they handle the new bool. A test should check that a stop function that returns true at once gives `stopped` and no namespace entries, and that a stop function that always returns false changes nothing.